A program that restarts itself through WinExec can end up with more than one running copy. After a start has become ready, the old instance still holds queued input, such as a child's fifth click, and that input can launch yet another instance. An instance that is still waiting to announce it is ready can also launch further starts. If the starter dies from a signal or a crash before the new instance is ready, the new instance keeps running and may open a window with nobody behind it. Exactly one successor per hand-over is wanted, and a successor must never outlive its starter before it is ready.

Right now WinExec refuses a new start only while the owner has a pending start child. When the readiness byte arrives, the pending object disables its notifiers and deletes itself. Ending the child happens only when the outcome is not ready. After that nothing marks the owner, so StartPending returns false again and the next queued click starts another process. An instance that was itself started and has adopted a readiness channel, with g_readyFd at zero or above, can also call WinExec before it announces readiness. That stacks starts on a process that does not yet stand on its own.

On the ready outcome I want to set a dynamic property on the pending object's parent, the owner. WinExec then treats a handed-over owner as permanently unable to start. I considered keeping the pending child around instead. A property is cheaper, though, and it survives the deleteLater while leaving the rest of the cleanup unchanged. I also want WinExec to refuse while this process still holds a readiness fd. AnnounceReadyForInput presumably clears g_readyFd once it writes, but I should check that this happens, or the refusal never lifts.

For the orphan case I plan to use PR_SET_PDEATHSIG with SIGKILL once the channel is adopted. The kernel then kills us if the starter goes. That leaves a race: the starter may already be dead before prctl runs. I close it by polling the fd for POLLOUT with zero timeout, and if POLLERR is set the pipe has no reader and we _Exit(1). Once readiness is announced I clear the death signal, so the instance lives independently even if the starter has gone away. PDEATHSIG follows the parent thread rather than the process, which is probably acceptable given how the starter spawns. The source file also needs sys/prctl.h, and QVariant for the property.

Tests should pin down four things. First, after a ready outcome a second WinExec on the same owner returns false, while a different owner can still start. Second, a failed start still leaves the owner able to retry. Third, a process with an adopted readiness fd refuses to start until it announces. Fourth, killing the starter before readiness takes the child down, and a starter that is already gone makes adoption exit with status 1.